Ending, checking or reporting a home recurses once per nesting level of sub-homes, so a long chain of nested sub-homes can exhaust the stack. This is worst on threads with small stacks. Any depth should work on any stack: a chain of a million nested sub-homes should end, pass `ku_home_check` and be written out by `ku_home_report` even on a 256 KiB thread stack.

Behaviour should otherwise stay as it is. Destructors must still run in depth-first order, each before its home is freed. If a destructor allocates in, or clones from, its dying parent, that work must be cleaned up too.

Today `ku_home_check` takes the home's lock and hands its table to `ku_home_check_blocks`. That function calls `ku_home_check` again for every entry that is a sub-home, so two stack frames, plus a held lock, are spent per level. Teardown has the same shape. `deinit_subhome` locks a sub-home, forces `kub_ref` to 0 and calls `_ku_home_deinit` on it. That in turn walks the sub-home's table and presumably calls `deinit_subhome` for each nested sub-home. `ku_home_report` probably recurses the same way; that still needs a look. In every case the stack grows with depth, and it is this depth, not the size of the tree, that the caller cannot control.

I want a single explicit walk over the tree that keeps one small record per level. Check and report can share it as a visitor with enter, entry and leave hooks. The first 16 levels sit beside the walk, so ordinary trees touch no heap, and deeper levels go to the heap. Pointer reversal through the tables would need no memory at all. However, it would write into homes that check sees as const and that check and report lock only while visiting, so I prefer the bounded heap cost. Because that memory can run out, the outcome has to be documented. Check leaves the levels it cannot store unchecked, since running short of memory is no inconsistency. Report fails with ENOMEM. Report output also needs a cap on indentation: past 40 levels, lines keep level-40 indent and carry a "[LEVEL] " prefix. Both header comments need updating.

Teardown is the subtle part. Each dying home becomes a level: its lock is detached, its destructor runs, then its slots are released in index order. A sub-home met on the way is locked while the parent's lock is still held, so locks are still taken parent before child. It is then removed from the table and becomes the next level, and the parent's walk resumes once it is gone. That keeps destructors in depth-first pre-order, which is what callers see now.

The edge case that worries me is a destructor that fills its dying parent. Its allocations can grow the parent's table, so the walk must reread the table rather than cache a pointer to it. The same destructor can clone a new sub-home into the parent after the walk has passed that slot. That sub-home must still end and its destructor must still run. Thread-safe sub-homes mixed among plain ones must not disturb the order either.

For tests, a chain of `kChain` nested sub-homes should be built, checked, reported and unreffed, both on the main thread and on a 256 KiB pthread stack. Sanitizer builds use 100000 levels, because their bookkeeping makes a million slow. The report is captured through a counting `fopencookie` stream. It should have `3 * kChain + 2` lines: each home but the last writes its header, its sub-home's entry and its total, and the last writes no entry. The last line should be the top's total, giving the sub-home totals of `kChain` entries and `24 * kChain` bytes.

A second test builds forty levels of three sub-homes each, one thread-safe, which is more than the 16 levels kept beside the walk. It compares the destructor order against a recursive pre-order over the same tables, 121 homes in all. A third test gives three sub-homes destructors that fill the parent by `kGrowth` entries and clone a further sub-home into it. It expects all six destructors to run and the unref to return 1.